The test suites each carry their own copy of the same small helpers. The DOM tests use one folder class plus their own path widening and byte read/write functions. The schema tests use differently named versions built on the shared scratch folder. Two vocabularies for one job make tests harder to read and easy to drift apart, and a fix in one copy does not reach the other. I want every suite, the DOM save tests included, to use the single shared scratch-folder and string helpers, with no behaviour change in what the tests check.

Today the DOM save tests build a `zvtest::TempFolder`, join paths with `folder / "name"`, write contents with `zvtest::WriteBytes`, read them back with `zvtest::ReadBytes`, and convert paths with `zvtest::Wide` before passing them to `Load` and `Save`. The schema support header does the same work under other names. It has its own inline `Widen` for ASCII paths and a `TempFolder` that derives from `ScratchFolder` and wraps `WriteFile`. So the name `zvtest::TempFolder` means two different things depending on the suite, and widening exists twice.

My plan is to make `ScratchFolder` the only folder type and `Widen` the only widening function, and to move every suite onto them. Keeping the DOM-side names and deleting the schema ones would also remove the duplication. But `ScratchFolder` already lives in the shared `support/scratch.h`, and the schema code already builds on it, so converging there changes the least. In the save tests this means `ScratchFolder` replaces `TempFolder`, `Widen` replaces `Wide`, and the shared whole-file reader replaces `ReadBytes`. Where a test used a path join followed by `WriteBytes`, I use `folder.WriteFile(name, contents)`, which returns the path. The separate join and write collapse into one line for "out.xml", "kept.xml" and "target.xml". Paths that are never written first, such as "fresh.xml", the missing nested path, the fifo and the symlinks, still use `folder / name`.

Several things must hold for this to stay behaviour-neutral. `ScratchFolder` needs a default constructor, because the DOM tests construct it with no prefix while the schema wrapper passed "zvxml-schemaxml". I need to check that a sensible default exists. It must provide the `/` join and a `Names()` that lists entries in sorted order, because the save tests compare against fixed vectors such as {"created.xml", "dangling.xml", "link.xml", "target.xml"}. `Widen` must be declared somewhere every suite includes, probably the shared scratch or xml_tree header, once the schema header drops its copy.

Byte exactness is the main edge case. The load tests write a UTF-16 file whose contents contain embedded NULs, and a Latin-1 byte 0xE9. `WriteFile` has to write the string's full length in binary mode and not stop at a NUL. That test must build its string with an explicit length (18), not from a bare literal. The reader must likewise return raw bytes, so that "<old/>" compares equal after a failed save. In the symlink test the target file now exists before the links are made. That matches the old order, so the link and dangling-link checks are unaffected.

Other suites move in step. The DOM build and load tests switch to the same names. The load test's private `Names` helper for attributes gives way to comparing name/value pairs directly. The schema support header loses its `TempFolder` wrapper and its local `Widen`. Any schema test that called `folder.Write(...)` for a wide path will need `Widen(folder.WriteFile(...))` or an equivalent, and I still have to sweep those call sites.

No new assertions are needed. The existing tests should pass unchanged in meaning. Saving keeps the mode (0640 both on replace and under umask 027). Failures leave the target bytes and the folder listing intact. The fifo is refused without blocking. Symlinks are followed. The file-size-limit case still reports "File too large". If these pass with the shared helpers, and the encoding tests still decode 0xE9 from all three files, the consolidation has preserved behaviour.